The peak memory we record for the image decoding helper is wrong. The figure the parent gets for a child started with posix_spawn includes the parent's own memory, so the helper looks far larger than it is. We need the helper's real peak resident memory so the number can be trusted.

Today TRescaleImageThread::Decode stores run.PeakKiB as HelperPeakKiB, a value the parent gets from the kernel after the child exits. For a child started through posix_spawn that figure counts the parent's memory too, so from the parent's side it cannot be fixed. Only the helper knows its own high-water mark. It can read VmHWM from /proc/self/status once decoding finishes and send it back in the answer. I add a peakKiB field to decode::Result and have main fill it in after decodeFile returns, just before answering. That means result can no longer be const. If the status file cannot be opened, or no VmHWM line matches, the value is 0.

The wire format has to grow. answer writes one more 32-bit word after height, and parseAnswer's header goes from 13 to 17 bytes, so the PNG now starts at 17. The parent takes HelperPeakKiB from the parsed answer. It is only set when parsing succeeds, so after a crash or a bad answer it probably keeps its old value, which still needs a look. A test should pin down the answer/parseAnswer round trip, including peakKiB and the PNG offset, and reject input shorter than 17 bytes.